Exporting the shown barcode to an image currently depends on an app-level helper that bundles the barcode's description together with its colour. The command-line image export goes through that same app code. The image export, its dialog and the CLI should all describe the barcode with widget-free printing types, with the colour passed on its own, so that the export can be reused without depending on the main window's app code.

Today Exporter_Image takes a barcode_image::DisplayedBarcode, which carries the colour along with the glyphs. It calls barcode_image::proposedFileName and barcode_image::exportInput. The CLI image command builds the same type through barcode_image::displayedBarcode and feeds the colour in there. As a result, both the dialog and the command-line tool depend on the app layer. My plan is to describe the barcode with printing::ShownBarcode and move exportInput and proposedFileName into the printing image export code. exportInput will take the colour separately. It will look up the leading blanks from symbology::describe(...).imageLeadingBlanks instead of the per-symbology constants, and it will still use kBarcodeDisplaySize. I keep the colour out of ShownBarcode because it is a user setting, not part of what the barcode is. That way the CLI can pass the colour converted from COULEUR_CODE_BARRE on its own.

In the dialog, the constructor takes a QColor next to the barcode and keeps it in m_colour. The header now includes the printing shown-barcode header and QColor instead of app/barcode_image.h. The .cpp includes printing/ui/exporter_image.h, so the dialog header lives under printing now. Callers in the main window need to be updated to pass the colour. The "no help pages yet" remark on ButtonAide is dropped. Tests should check that exportInput copies the glyphs, font, point size, colour and dpi, and picks the right EAN-8, EAN-13 and Code 128 blank counts. They should also check that proposedFileName turns every "/" into "_".